The demo command can only save its painted landscape as a PNG file. That makes it the odd one out once the other picture commands read and write more formats. Users want `-o`/`--output` to pick the format from the file's extension: .png, .tga and .tif keep alpha, while .bmp, .jpg, .gif, .pcx, .psd, .emf and .wmf are written without it. Writing to standard output with `-` should still give PNG. The help text should say all of this.

Right now the demo renders the view with DRO_Render into a BGR buffer and hands it to cli::Output's WritePng, passing PNG_FORMAT_BGR. That is the only reason this file includes png.h. The header comment and the usage text both promise a PNG file. The effect command is moving to a shared reader and a format-neutral writer, so libpng's format constants no longer belong at the call sites. The demo should use the same writer as everything else.

I'll call out.Write with cli::Output::Order::kBgr instead of the libpng constant, and drop the png.h include. Choosing the format by extension probably happens inside Output, which keeps the demo free of any per-format logic. The other option the code suggests is keeping WritePng here and adding format branches next to it. That would duplicate logic the effect command needs too, so I'm not taking it. I also need to check that Output::Open handles `-` so that standard output still gets PNG.

The usage text changes in two places. The description now says the format comes from the file's extension. The --output line lists which extensions keep alpha and which don't, and says `-` means PNG. The default stays out/drovine-demo.png. Since the demo buffer is BGR with no alpha, the formats that support alpha will probably get an opaque channel.

Tests should write the demo once per extension and check each file decodes at the given width and height. They should also check that `-` still emits PNG bytes, and that an unknown extension is rejected instead of silently written as PNG.